The code picker handles a missing or broken list file badly. Each keystroke in the code field runs a new search, and the search keeps trying to read the file and reporting the failure. The user gets the same complaint over and over while typing. Instead, the failure should be reported once each time the dialog opens, and the file should not be read again until it actually changes.

The picker's grid and title band should also look and behave like the other lookup dialogs, with striped rows and title rows styled in their own colour, rather than keeping a separate setup.

Today TFLista builds its grid by hand. It uses a QTableView over a DataSetGridModel, draws cells through a TFListaDelegate, and keeps the dataset cursor in step through followDataSet(row). The destructor has to delete the view and then the model explicitly, because the model listens to m_cdsDados. The title is a TEvGradient with its colours, caption label and layout all set up inline. For the list file, it remembers m_loadedPath, m_loadedTime and m_loadedSize, and listIsCurrent() compares them so that typing only re-filters rows already in memory.

The problem is that only a successful read is remembered. When the file is missing or unreadable, nothing records that, so the next edCodigoChange tries again and reports again. To fix this, I'll turn the three loose members into a FileStamp value holding the path, an exists flag, the modification time and the size, with a defaulted operator==, and take it through stampOf(path). Because a missing file still produces a stamp, "missing" can be compared like any other state. I'll keep two optionals: m_loaded for the list now held in m_cdsDados, and m_failed for the last list that could not be read. If the current stamp equals m_failed, the search skips the read. Once the stamp differs, for example because the file appears or is rewritten, reading is tried again.

Reporting goes through tellOnce, guarded by m_toldThisOpening. I'll add a hideEvent override so the flag can be cleared when the dialog closes, probably there or in showEvent. The rule is one report per opening, not one per session, so a user who reopens the picker still hears that the list is broken. I considered simply muting the error after the first report, but that would hide a problem the user has not fixed. Reading only in showEvent would be simpler, but it would lose the current behaviour of picking up a changed file while typing. One known limit is that a file rewritten with the same time and size looks unchanged. That is already true for successful loads, and I accept it.

For the grid, I'll move to the shared DataSetGrid, which the entity lookup is adopting as well. It takes its columns with widths (CODIGO 96, DESCRICAO 615), so the hand-written header and selection setup, the delegate and followDataSet all go away. The cell look becomes a static cellStyle(recNo, marker, selected). Rows are striped by 1-based record number in display order. Title rows, where the marker field (m_markerField, "LINHA") is empty or "N", get their own colour, and a selected title row is drawn bold. Making it static and pure means I can test it without a widget. The grid is held in a std::unique_ptr declared after m_cdsDados. Members are destroyed in reverse order, so the grid goes first and stops listening in time, and the destructor only needs to clear FLista. DBGrid1() now returns DataSetGrid*, so callers that expected a QTableView need a look. The title becomes a TitleBand at size 15, and m_pNomeCaption comes from its caption(). Since setDirection is still called with the TEvGradient enum, TitleBand probably derives from it.

The source file drops the TEvGradient, colour, tag and delegate includes and local band constants, and switches to Appearance and TitleBand. TFListaDelegate may no longer be used anywhere, which is worth checking.

Tests should cover several things. A missing file reports exactly once across many code edits within one opening. Hiding and showing the dialog again allows one more report. Creating or changing the file makes the next search read it, and an unchanged loaded file is still only filtered. For cellStyle, the tests should check that striping alternates by record number, that an empty marker and "N" both count as title rows while other values do not, and that a selected title row is bold.